The global preset browser lays out its bottom row by hand: three filter boxes (category, type, distortion) with captions, then the search button and search field. Another preset kind, probably the riff library, needs the same row with its own three filters. Copying that layout and painting would leave two copies that can drift apart. I want any kind with three bottom filters to get the same positions, captions and title drawing, and the global browser to look exactly as it does now.

Right now `GlobalPresetContent::resized` works out the caption widths for "Cat", "Type" and "Dist". It gets the first box's x from its own static `bottomRowX` and steps each later box by that box's caption width plus 130. It puts the search button at the last box's x plus 120 and the label at plus 156, then places the icon, path and refresh buttons. Its `paint` draws the title and draws each translated caption just left of its box. None of this is specific to the global kind except the three boxes and their keys, so I'll move it into `PresetContent`.

A shared layout routine and a shared paint routine will take a fixed array of three box-and-key pairs. I'm keeping it fixed at three, not a vector, because the formula in `bottomRowX` (with its constant 646) is built for exactly three captions. The first entry is always the category box, and the start x comes from all three captions' widths, with the first caption's width added in full. `bottomRowX` moves to the base with generic parameter names and the same arithmetic. It stays public and static, so callers that name it through `GlobalPresetContent` should still resolve, but that needs a check. The header needs `<array>`. Global's `resized` and `paint` then become one-line calls.

A test should pin down that `bottomRowX` gives the same values as before. It should also check that the global browser's box, search button and label bounds are unchanged at a few widths.